When a rewrite in place is interrupted, the recovery list keeps an entry per affected file. Today the only way to act on these entries is to dismiss them one at a time, and dismissing leaves the copy on disk. Users need two whole-list actions. One puts every interrupted file back from its copy, but only when that copy is complete. The other forgets all pending entries and deletes the safety copies while keeping backups. Both should report one line per file. Separately, a run that holds the recovery lock for a long time must not stop other runs from starting.

Today `RecoveryList::entries()` takes the lock on "recovery.lock" before reading the list, and it returns an empty list when it cannot get that lock. `update()` takes the same lock. Any run that holds the lock for a long time therefore makes every other run see no pending entries. A read under the lock buys nothing here, because the list file is only ever replaced by a rename, so a reader always sees a whole file. I will let `entries()` read without the lock and keep the lock for `update()`. The update will wait a bounded time, given by a named wait constant and a lock name constant next to `kRecoveryListName`, instead of the literal string.

The missing feature is bulk recovery. A restore must not make things worse, so before touching an original I check that its copy really holds the earlier content. The entry records `copyOffset`, `copyLength` and `copyIsBackup`. For a segment in a shared safety file, the file must reach at least offset plus length. A backup must start at offset 0 and have exactly the recorded length, which is how a torn backup shows up. For this check to work, the batch rewriter has to record the backup's size in `copyLength` when it writes a backup entry. Entries written before lengths existed carry a negative length, and for those I accept the whole file. In every case the copy must be a regular file.

For the write itself I open the original for writing so that a missing original is created again, opened in place, and never reached through a link that has taken its name. I hold an exclusive lock on it, bounded by the same wait used for originals elsewhere. Then I copy the segment with `CopySegment`, truncate to the copied length and sync. A failure at any step, including a copy that cannot be opened, gives a "writing failed" line, and the entry stays in the list. I only remove the restored entries, in one `remove` call at the end. If that call fails I report it and return false without deleting anything, so no copy disappears while an entry still points at it.

Deleting copies needs care, because one safety file holds segments for many entries. After the list is updated I read the remaining entries again. I delete a safety file only if no remaining entry names it. Backups are never deleted, because they belong to the user. Discarding follows the same rule: it removes all entries first, then drops safety files that are no longer used. Its report says where a backup stays.

Paths go into report lines that end up on a terminal. A file name with control bytes could garble that output, so I replace bytes below 0x20 and 0x7F with "?" in the displayed text only.

Tests should cover these cases:
- An entry whose copy is missing, shorter than offset plus length, or a backup whose size differs from the recorded length is not restored, and its entry stays.
- A restored original gets exactly the segment's bytes and is truncated to that length.
- A shared safety file survives while another entry still uses it, and is deleted once none does.
- A backup always survives both recovery and discard.
- A failed list update makes both functions return false.
- Control bytes appear as "?" in the report lines.
- Entries stay readable while another handle holds the recovery lock.